Some sources are wrapped in a way the project's formatter would not produce. In registerAccess, the check on the HCI command-complete answer spreads its conditions over more lines than the column limit needs. A test assertion is split the same way. Reflow them so a formatter run leaves these files unchanged and diffs stay clean.

The `answered` expression in registerAccess checks, in order, that the blocking transfer succeeded, that the answer is long enough (kValueEnd when pValue is given, otherwise 6), that the first two bytes are 0x04 and 0x0E, and that bytes 4 and 5 echo sent[1] and sent[2]. Its line breaks are not what the formatter emits. It would pull `bytes[0] == 0x04u` onto the length line and put the remaining comparisons on one continuation line. The OnchipTest assertion comparing Opcodes against 0x2018 also fits on a single line.

I am only re-wrapping. I will not reorder or regroup anything, because the `&&` short-circuit order matters. The length check has to run before any byte is read, so the operands stay in exactly the same sequence. Behaviour should not change at all. The existing tests, including AnEventBitRunNeverSendsTheHeartbeat, should still pass, and a formatter check over these files should report nothing. Other files may need the same touch-up, which I still need to look at.